When the entry window is handed over to another record and the database engine fails while that record is being read, the window has already been wiped. The user loses what it showed and gets a blank form. The lookup should fail without touching the window. Finding a record, not finding it, and handing over with no id should keep working exactly as they do now.

Today handOver first calls settleChanges. Then it runs resetFields and clears txtID, and only after that parses the id and opens the recordset against m_texts.table. So if openRecordset fails partway, probably by throwing or aborting out of the method, the fields are already empty. The window no longer matches any record and shows nothing of what the user had. The cure is ordering. I read the row first, into an optional recordset, and only once that has succeeded do I reset and fill the window. The alternative of catching the failure and restoring the old values would mean snapshotting every field, which is more code and more fragile.

The edge cases keep their current behaviour. An empty id runs no query, leaves txtID empty and shows no message. A non-numeric id runs no query and shows m_texts.notFound. A numeric id with no row also shows that message, and the window becomes a new record for the given customer. The recordset must still be closed whenever it was opened, found or not. txtCustomer and markSaved follow as before. A test should force an engine error during hand-over and check that the window keeps its previous contents. It should also check the not-found message for a missing or non-numeric id, and no message for an empty id.